The shutdown end-to-end tests wait a hard-coded 30 s for the main window with the blue or green page's title. Every suite picks its own number, so on a loaded machine a slow launch fails one suite and not another. They also always write screenshots to fixed names under /tmp, which litters the machine and lets parallel runs overwrite each other's pictures. The window wait should be the single launch timeout shared with the other end-to-end suites. Screenshots should go where the test harness keeps them, the same way the other suites take theirs.

Right now `StartOnBlue` and the close-all test call `FindWindow` with a literal 30000 when they wait for the window titled with `kBlueTitle` or `kGreenTitle` plus `kCaption`. The fault, pages and visibility suites each carry the same kind of literal. Two tests here also shell out to `import -window root` and write straight to `/tmp/shutdown-close-all.png` and `/tmp/shutdown-view-source.png`. That happens on every run, whether or not anyone wants the pictures.

Two separate problems lie behind this. The first is that the time to launch the shell and its page host depends on the machine, and a literal copied into each suite can't be tuned in one place. The second is that screenshot handling has drifted. The pages suite's `Snap` already saves pictures only when `QELM_E2E_SHOTS` is set, while this file and the visibility suite write to `/tmp` unconditionally.

I'll use the shared base class, `TProgramsTest`, for both. The window waits after a launch or a link click become `kLaunchMs`, and the screenshots become `Snapshot` with a bare name. Those two are defined outside this file, in the shared test code. I could also widen the literal here or copy the environment-variable check from the pages suite. Either would just add another private copy, which is how the drift started. In the shutdown tests I'll change only the window-title waits among the timeouts. The `PollUntil` budgets stay as they are: 20000 for page pixels, 10000 for tab creation, 30000 for the new login and 15000 for the old host to go. Those waits cover different work from a launch.

Some details need care. The snapshot name keeps the old stem, so any picture that does get saved is still recognisable. `Snapshot` probably does nothing when no shot folder is set, and I'll check that, because after this the tests must not depend on a picture existing. The close-all test's `Complaints()` check after the 1.5 s sleep should be unaffected. The definitions of `kLaunchMs` and `Snapshot` still need a look. The tests should still pass as before, time out only after the shared launch budget, and leave nothing in `/tmp` unless shots are asked for.